Two places in the test tree each keep a private copy of the same small helpers: reading a whole file into a string, reading a big-endian 64-bit value out of a byte buffer, and joining Oracle's six-file Data Pump set into one dump. The copies have already drifted. One skips each later file's header by the block size read from the file's own header, the other skips a fixed 4096 bytes. Both should share one implementation, so the reference-decoder test and the benchmark see the same joined bytes and cannot quietly disagree again.

The comparison test against the reference decoder has a local file_bytes that slurps a path through an istreambuf_iterator, a local be64 that folds eight bytes big-endian, and a joined_set. That joined_set takes file 1 whole and, for files 2 to 6, reads a 32-bit big-endian block size from bytes 35 to 38 of each file and drops that many leading bytes. The benchmark has near-identical file_bytes and be64. Its joined_set instead drops a flat 4096 bytes from every later file, and returns an empty string if any file is shorter than 4096.

These two ideas of "the joined set" only agree while the header block happens to be 4096 bytes. If a set is written with another block size, the benchmark would join the files wrongly while the test stays correct, and nothing would point at the cause. The duplication is the real problem. The drift is what it has already cost.

I want one shared test-support header that both files include. It should hold the file reader, the big-endian reader and a set joiner that takes the ordered list of file paths. Taking paths, not the datapump directory, keeps the naming of the six dp12-02 files with each caller, since it is a fact about the fixture and not about joining. Both callers then build the same six-element vector and hand it over. I prefer this to pulling one file's version into the other, because both are test code and neither should depend on the other's translation unit. The joiner should follow the header's own block size, as the test already does, rather than assume 4096.

Edge cases matter because the two callers treat short input differently. The test's current version reads file[35] to file[38] with no size check, so a truncated file would index past the end. The benchmark tests `set.empty()` to print its "no shared fixtures" message and leave the real streams out, and it only calls the joiner when the directory exists. So the shared joiner has to fail in a way the benchmark can still read as empty, and I need to check that it bounds-checks a file too short to hold a header. The same goes for the big-endian reader. Both callers guard their offsets, the test with the loop bounds of compressed_segments and the benchmark with `at + 72 <= set.size()`, so an unchecked read there is probably acceptable. It is still worth a look.

Beyond the swap, the call sites change: compressed_segments and the benchmark's segment scan use the shared be64, and run_reference and compare_segments use the shared reader. The reader takes a string path, so run_reference passes `entry.path().string()`. The `<iterator>` include goes from the test and from the benchmark, which also drops `<fstream>`. The test still reads files in other ways, so I keep `<fstream>` there. Other users of similar copies may exist and should be checked.

As for tests, the existing comparison against the reference decoder already pins the joined bytes end to end, since every compressed segment is located in the joined set. A small unit check of the helper is worth adding: a later file whose header block is not 4096 bytes should join at its own boundary, and a file too short for a header should give an empty result rather than reading past its end.